The zero-and-reads-as-zero block of the factors test table runs one near-identical case per line, which makes the parameter list long and tedious to scan. I want those cases laid out more compactly, with exactly the same coverage and expectations as today.

Right now the INSTANTIATE_TEST_SUITE_P list gives each of the "asks nothing of the list" inputs its own FactorsRun line: "0", "0.5", "abc", "", "nan", "inf", and then "&O99", which closes the list. All of these carry the same empty list, "earlier line", "No solution" and true, so the repetition adds length without adding information. My plan is purely a layout change: I pair the first six entries two per line and leave "&O99" alone on the final line, with the closing parentheses where they are now. The overflow cases above and the comment introducing the block stay untouched.

Since no values change, the suite's behaviour should not change. What I have to check is mechanical. Each pair needs its separating comma. No entry may be dropped or duplicated when lines are merged. The order must stay the same, so any index-based names that gtest generates for the instances probably stay the same as well. A rebuild and run should show the same number of instantiated cases, all passing as they do now. The paired lines are long, so I also need to look at whether the project's line-length or formatter settings accept them.